The benchmark program times bitmap and picture drawing but has nothing that measures text. Captions are a large part of what real drawings contain. Their cost, from creating them through measuring them to painting them through the layout, is currently invisible. So is how well the measurement cache holds up when captions repeat, as toolkit captions do. I want a text-heavy section in the benchmark, run after the picture section, with timings and cache figures printed in the same style as the existing lines. When an output folder is given, it should also write an SVG of the texts that an ordinary SVG viewer can display.

Right now main runs the bitmap sections and then PictureSection, which draws through a TLayout sized Width by Height. It reports best-of-rounds times and optionally writes pictures.svg into the folder. Text objects never appear. Any regression in text creation, measurement or layout drawing would go unnoticed, and so would the benefit of the text measurement cache. I'll add a TextSection that follows the same pattern and call it right after PictureSection.

The workload should look like real captions. I plan 2,000 texts at random positions, seeded so runs can be compared. Font sizes are even values from 6 up to 6 + 11·2 = 28 points. Each caption is drawn from only 60 strings ("Etykieta" plus a number), because repetition is exactly what the cache exists for. Every fifth text is rotated by up to about ±45 degrees, so the turned drawing path gets exercised too. I reset the cache before creating anything. The creation phase gets its own timing, since I expect measurement to happen there. I read the cache statistics right after creation and print hits, misses and the hit rate. If there were no lookups at all, the rate must fall back to 0 rather than divide by zero.

The drawing loop mirrors PictureSection. Each round clears the layout to white, draws every text, and keeps the best time. The world rectangle is again 0 to Width across and −Height to 0 down, which is why the points are set at negative y. I leave glows out, because the background effects that draw them are not part of this build. The printed header will say "no glow" so the number is not mistaken for a full text cost.

For the SVG output I can't simply reuse the texts' own SVG form. That form carries HTML, which a plain SVG renderer won't paint. Instead I write one text element per caption: Arial, the font size converted from points to pixels at 96/72, the pen colour, and a rotate transform about the text's origin. The rotate is given in degrees with the sign that matches SVG's flipped y axis. The anchor point is the text's point 0 rotated back by the rotation angle about the origin, so that the SVG transform puts it back in place. The y value is shifted down by one font height, because SVG places text by its baseline while the layout uses the top. Escaping goes through TXmlWriter::Escape, which matters less for these captions than for general safety of the output. A write failure goes to stderr, as in the other sections.

Some supporting pieces move with this. The benchmark gains the TText include here. The layout now exposes SplitTextLines and a settable ScreenPixelsPerInch, so text code outside TLayout can split lines and measure the same way the layout draws. That way a host rendering for another screen gets consistent results. TText and TDRichText are registered as graphics prototypes.

To check it, I'll run the benchmark and confirm the new lines parse like the existing ones. With 60 distinct captions and a handful of sizes, the hit rate should come out well above zero; a rate near zero would mean the cache key includes something that varies needlessly. I'll also open texts.svg and make sure rotated captions sit where the layout draws them.